A large upload currently has to sit fully decoded in memory before its job can be queued, because the queue only accepts the input as in-memory pieces and writes it out itself. On a big shard this doubles the peak memory of the upload request. The worker also hands memory back to the system after every single job, so each next shard of the same upload has to fault that memory back in. I want a job's input to be writable to disk while the request is still being decoded. I also want memory returned only when the worker has nothing left to do.

Right now `JobQueue::submit` takes the input as a vector of `string_view` pieces. It takes a database connection, advances the sequence, and builds the id from the sequence number plus a random suffix. Only after that does it call the local `write_file` helper, which creates `payload_dir_/<id>` with `O_EXCL` and mode 0600 and writes every piece. So the caller must keep all of the input's bytes alive in memory until the id exists. In the worker loop, `malloc_trim(0)` runs after each finished job and after each piece of the service's own work, unconditionally.

The first problem comes from ordering. The final file name depends on an id that only exists inside `submit`, after the sequence step, so nothing can reach disk earlier. An upload therefore decodes its whole base64 body into a string and passes it in. The second problem is that trimming after every job hurts exactly the case of many shards in a row. The pages released after shard N are the ones shard N+1 needs at once.

My plan is to let the caller write the input into a temporary file in `payload_dir_` before submitting. `submit` then only renames that file to the id's name once the id is known. Keeping the staging file in the same directory as the final one means the rename stays on one filesystem. I considered reserving the id first and writing afterwards, but that splits submission into two steps and leaves a sequence value taken with no input behind it. I also considered passing a writer callback into `submit`, but that would hold a pooled connection for the whole length of a large write. The existing pieces-based overload stays as a thin wrapper. It stages the pieces and forwards them, or forwards `std::nullopt` when the payload is empty, so callers that don't stream behave as before and no file is created for an empty payload.

Several edge cases need care. If anything throws before the rename, such as the sequence statement failing, the staged object still owns its path, and its destructor must close and unlink it so no `staging-*` files build up. If the rename fails, I unlink the staged file and throw the same "cannot keep the job's input" message the old helper used. For trimming, I check `queue_` and `tasks_` under `mutex_`, then call `malloc_trim` after the lock is released. Trimming can take a while and shouldn't block threads that are submitting. If either queue is non-empty, the trim is skipped.

The header needs the new overload, plus a way to get a staged file and the final input path. The job-inputs unit needs the staging type itself. A full disk during staging should surface as a clear storage error rather than a generic failure. The upload handler should decode straight into the staged file, and the shard reader should map the input and reuse its decompression buffer from one job to the next. Inputs queued in the older layout still need to be readable.

A test should pin down several things. A staged submit leaves exactly the written bytes at the job's input path and no staging files behind. A failure before the rename leaves nothing in `payload_dir_`. The wrapper writes the concatenated pieces and creates no file for an empty payload. The trim change is hard to observe directly, so it probably needs a review rather than a test.